Opening a table whose path names a FIFO instead of a regular file can block: the open call itself waits, so the caller never reaches the existing "is not a table file" check. It should refuse such a path promptly with that error, as it already does for other non-regular files, without changing how regular tables open, lock, read or write. While here, the table file's descriptor should be owned and closed automatically. Its little-endian header helpers should be shared with the index code, which keeps its own copy of the same routines.

Today `DbfFile::open` calls `::open` with `O_RDWR | O_CLOEXEC`. If that fails with EACCES, EROFS or EPERM, it retries with `O_RDONLY | O_CLOEXEC` and marks the file read-only. Only after the optional `flock` does it `fstat` the descriptor and reject anything that is not `S_ISREG`. The type check is in the right place, but it comes too late. Opening a FIFO without `O_NONBLOCK` can block until the other end appears, and the read-only fallback is the case where that is certain. So a FIFO left where a table should be hangs the caller instead of producing "is not a table file".

The smallest fix is to add `O_NONBLOCK` to both open calls. On a FIFO, the open then returns at once and the existing `S_ISREG` test rejects it with e4open. On a regular file the flag has no effect on `pread` or `pwrite`, so the rest of the class can keep the descriptor as it is. I'll put a short comment at the open call saying why the flag is there, so nobody drops it later as noise. I considered calling `stat` on the path first, but that still checks one file and opens another, and it adds a system call. Checking the descriptor we actually hold, with `fstat`, is the better check. `create` doesn't need the flag: it opens with `O_CREAT | O_TRUNC`, and any existing path is handled before that.

The descriptor is a bare `int fd_ = -1` today, and the destructor closes it by hand after `flush` and `unmap`. I want it to become a `FileDescriptor` member that closes itself. The destructor then tests `fd_.IsOpen()`, still flushes and unmaps, and no longer calls `::close`. Every use of the descriptor must switch to `fd_.Get()`: the `flock` calls in `create` and `open`, `fstat` in `open` and `readMapped`, the `pread` calls for the header and the fallback read, `pwrite` in `writeAt`, and the `mmap` call. The open results are wrapped as `FileDescriptor(::open(...))` and assigned. In `open`, the fallback assignment replaces a descriptor that failed to open, so move-assignment has nothing to close there. Even so, the move-assignment must close any previous value, and I should confirm that it does. The header declaration needs the new include and the member type change.

The file-local `putU16`, `putU32`, `getU16` and `getU32` duplicate what the index file defines as `putLE16`, `putLE32`, `getLE16` and `getLE32`. I'll move them into a shared byte-order header as `PutLE16`, `PutLE32`, `GetLE16` and `GetLE32`. The header fields they touch are the record count at offset 4, the header length at 8, the record length at 10 and the field offset at 12 in each descriptor. The helpers must give exactly the same bytes as before, or existing tables will read back wrong. The index code also needs big-endian variants, so the shared header probably carries those too.

There are edge cases to keep in mind. The `flock` with `LOCK_NB` still runs before the type check, so for a FIFO the order of errors is unchanged. The read-only fallback keeps setting `readOnly_` only when the retry path is taken. `O_NONBLOCK` stays set on regular-file descriptors, which is harmless for the calls this class makes, but if anything later uses the descriptor for something other than `pread`, `pwrite`, `mmap` and locking, that needs a look.

For tests, first create a FIFO at a table path and check that `DbfFile::open` returns e4open with the "is not a table file" message without hanging. Run it both as a writable file and with the write bit removed, so the read-only retry is covered. Second, create a table, reopen it and check that the record count, header length, record length and field offsets come back unchanged; this guards the byte-order move. Third, check that a read-only regular table still opens and reads records.